The port dialog offers only COM1 to COM4, whatever the machine has. Most people connect through a USB serial adapter, and those usually sit on COM5 or higher, so they cannot choose their port at all. The list should also show every serial port present on the machine, in number order, with the device's name beside it so the adapter can be recognised. The configured port must stay in the list even when its adapter is unplugged, so that OK does not silently move it. The list should also update when an adapter is plugged in or pulled out while the dialog is open.

Today port_list builds a fixed COM1 to COM4. port_selection treats the stored port_index as the combo position and gives nothing when it is 4 or more. choose_port writes the selected position straight back as the index. That equivalence between index and position is the real obstacle. Once the list holds COM7 or COM12, position 4 is no longer port index 4. So each line has to carry its own port index, and both selecting and choosing go through that mapping rather than arithmetic.

I'll keep the logic in the app layer, where it can be tested, and leave enumeration to the platform side. The app layer takes a list of present ports, each a number plus the system's device name. It returns entries of index and text. A std::map keyed by number gives the ordering and merges duplicates for free. I seed it with 1 to 4 and with keep+1, so the configured or currently selected port survives even when absent. Then I fill names from the present ports, and the first non-empty name for a number wins. Numbers below 1 or above 256 are dropped, because a uint8_t index cannot hold them.

System names usually end in "(COMn)", which would repeat what the line already shows. So I strip that suffix only when it matches the port's own number, since "(COM10)" on COM9 is part of the name. I also trim trailing spaces and dashes and cut the result to 60 characters. A name that is only the suffix becomes empty, and the line is just "COMn".

The dialog now needs the enumeration from the platform side and has to hold the entries between filling the list and OK. On WM_DEVICECHANGE it should refill for arrival, remove-complete and devnodes-changed events only, keeping the user's current selection. Other events, such as a removal query, must keep their default answer. Tests should pin down:
- COM1 to COM4 always present, then present ports in numeric order;
- the line's index differing from its position;
- suffix stripping only for the matching number;
- the length cap;
- first name wins on duplicates;
- the 1 to 256 bounds;
- a kept but absent port staying selectable, so that OK leaves port_name unchanged.